Several test suites each carry their own private copies of the same helpers: answering the password dialog, stripping the time stamp from a log line, and starting the main window on a working directory with devices and a configuration. The server rig sits under the reliability tests only. These copies drift apart and make new tests longer to write. The fault tests, like the others, should use one shared set of fixtures so that every suite sets up and drives the program the same way.

At the moment this fault test file defines its own enterPassword step, which recognises a TPswdDlg, types into Edit1 and clicks BitBtnOk. For that it needs TPswdDlg, QLineEdit and QPushButton. It also strips time stamps inline with line.mid(line.indexOf("> ") + 2). The main-window tests have the same enterPassword copy, and the load tests have a withoutTime function with that exact body. The server-core tests build their own WorkDir, form and port. I want one ServerRig under tests/fixtures, with the password script, a free port, a run loop and message watching in their own fixture headers. Then each suite includes those headers and drops its local copies.

In this file that means swapping the reliability ServerRig include for the fixtures one and adding FreePort, MessageWatch, PasswordScript and RunLoop. I delete the local enterPassword and the TPswdDlg, QLineEdit and QPushButton includes, and I add QFileInfo, which this file probably uses directly now that the rig no longer brings it in. The inline prefix strip in the flood test becomes withoutTime(line), which must keep exactly the same "> " + 2 behaviour. Otherwise the refusal count reads shifted text. The shared enterPassword has to keep its signature and return a ModalScript::Step. The existing fault, load, main-window and server-core tests should pass unchanged, and that pins down that the shared helpers behave exactly like the copies they replace.